The test that counts how often a secret still sits in the process's writable memory misbehaves under the address sanitizer. It walks every readable and writable mapping, including the sanitizer's shadow reservation, which is many gibibytes and holds no program data. Reading all of it makes the scan crawl or fail. The count should cover only real program memory, so sanitized builds can run it. Separately, in the REST test class the server-starting helper is picked up by the test runner and run as a test of its own. It should be only a helper.

CopiesInMemory maps its own one-mebibyte buffer and then reads /proc/self/maps. It skips any line that is not readable and writable, and the mapping that begins at its own buffer. Every other region it reads through /proc/self/mem in chunks that overlap by the needle's length less one, so no copy is cut and none is counted twice. Under the address sanitizer, the shadow is a huge read-write anonymous reservation. Reading it chunk by chunk costs a very long time, and it can never hold a copy of the needle, because it holds no program data. I will add one more reason to skip a mapping: End - Begin at or above a fixed threshold of 64 GiB. I prefer a size cut over matching mapping names or detecting the sanitizer, because shadow lines often have no name and the threshold is well above any heap or stack a test can reach. The function's comment should say why such reservations are left out. A normal build is unaffected unless it has a region that large, which is unlikely in a test. A check worth making is that the secret-scanning tests finish under the sanitizer and still report zero copies after a wipe.

In TRESTTest, Start sits under "private slots" next to initTestCase and init. Qt Test calls every private slot, other than initTestCase, init, cleanup and cleanupTestCase, as a test function. Start's parameter has a default, so moc probably emits a zero-argument form of it, and the runner calls it as a test. I will move Start above the "private slots" label so it becomes an ordinary member function. initTestCase, init and cleanup stay as slots and keep working, and init still calls Start. Tests that need other screens can still call Start directly.

I also need to check that the access level Start ends up under still lets the slots call it. It should, since they are members of the same class.